The command-line tests for vorelle2-cli carry two copies of the same popen/read/pclose loop. One is in the general runner and one is in the fault test that pipes through bash. Shared test support now offers a way to run a program and collect its output and exit status, and these tests should use it rather than keep their own copies. The `--version` expectation is also hard-coded to "vorelle2-cli 1.1.2". Every release bump breaks that test until someone edits it by hand, so the expected text should follow the project's version.

Today `RunCli` builds a command from `VORELLE2_CLI` and the arguments, and appends either " 2>&1" or " 2>/dev/null" depending on `withErrors`. It opens a pipe, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the child did not exit normally. `CliFaultTest` repeats that whole loop inline for `bash -c` commands that use `set -o pipefail`. There it asserts the pipe is non-null but otherwise decodes the status the same way. The `CliRun` struct holds only `status` and `output`.

The project now has a shared `test::RunProgram` in support/RunProgram.h, which returns a `test::ProgramRun`. I'll make `CliRun` an alias of that type, so existing uses of `run.status` and `run.output` stay valid. This assumes `ProgramRun` exposes those two members, which I should confirm in the header. `RunCli` shrinks to passing the command and `withErrors` through. That presumes `RunProgram` does its own stderr redirection and treats a failed popen as status -1 with empty output. I need to check that it discards stderr by default, or the usage tests' output matching may change. The fault test calls `RunProgram` with only the command, so it relies on that same default.

One behaviour changes on purpose. The fault loop used `ASSERT_NE(pipe, nullptr)`. After this it just gets a failure status from the helper, and that status will show up as a mismatch in the `EXPECT_EQ` on status, with the output attached. That is acceptable. Once the loops are gone, the `<array>` and `<cstdio>` includes have no users here and can go.

For the version case, I'll use string-literal concatenation with `VORELLE2_VERSION`. That only works if the build defines it as a quoted string literal for this test target, the way `VORELLE2_CLI` is probably defined. The CMake side needs a look to add that compile definition. The usage case should still pin the exact "vorelle2-cli <version>" prefix, with status 0, so a mismatch between the binary and the build's version is caught. The other usage and fault cases keep their current expectations unchanged.